In the sheet file-commands test, the check that the first save wrote a test file only looks at the first saved entry and only rejects "(none)". That may not be the test file. The guard should pass exactly when a test file was written, and say so plainly when it fails.

Right now `TakesNoOtherKindsTestAndTheHeldTestStays` saves everything with `SaveAll(s, "before")` and then asserts only that `before[0]` is not "(none)". That proves something was saved in the first slot. It does not prove the test file itself was written. It probably also depends on the order of the entries, which may differ between the kinds this parameterized test runs over. The rest of the test relies on a test file being there, because it places unreadable camera-file folders beside it and expects a refusal. So a weak guard here could let a later failure show up somewhere confusing.

I'll instead require that some entry of `before` starts with ".mv5: ", using `std::any_of` with `starts_with`. This needs `<algorithm>`. The check no longer depends on position. I'll add the message "no test file written" so a failure names its cause instead of showing only the first entry beside "(none)". I'm keeping the existing assertion that `s.messages` is empty.